Two copies of the program can open the same tournament at the same time. Each one then overwrites the other's saved work, and results silently disappear. Opening a tournament whose folder is already open in another copy should be refused with a clear message naming the tournament, and it should happen before anything in the folder is touched.

Today OpenTournament reads the tournament file and then goes straight into RecoverTournamentFiles, which can write to the folder. After that it checks that the rounds are readable, copies the folder into Settings.DataFolder and resets the tournament. Nothing stops a second instance from running the same sequence on the same folder. Whichever program saves last wins, and recovery in one instance can undo writes from the other. So the claim on the folder has to be taken before recovery runs, not just before normal saving. I'll try the folder lock right after the tournament file proves readable. If the lock fails, I show a refusal that uses OwnName for the tournament, with the usual close button, and return false.

The lock has to stay alive for as long as the tournament is open. It must not be a local that releases when the function returns. I'll keep it in an optional and hand it over with HoldTournamentFolder only once every check has passed. That way the early returns from a failed RoundsReadable or similar checks drop the lock automatically and leave no stale claim. HoldTournamentFolder probably replaces the lock held for any earlier tournament, and that still needs checking. Tests should cover three cases. Opening an already-held folder fails without modifying any file. A failed open leaves the folder free to lock again. Reopening the same folder in the same process still works.